Text extraction from PDFs fails in ways that are hard to see or fix. When the service runs with the environment's interpreter but without its PATH, the OCR tool is not found. When the tool fails, the reason appears only at debug level. When it exits cleanly but produces no text, for example after giving up on pages, the empty text is returned as the result. Two compiles sharing a base directory can overwrite each other's working copy. Errors from the fallback extractor do not say which page or picture failed. Extraction should find the tool, report why it failed, and try harder before returning nothing.

Today `run_ocrmypdf` always runs the bare name "ocrmypdf" through `subprocess.run`. If that raises an OSError, it treats it as a failure like any nonzero exit. It then logs "Command failed" and stderr at debug level and raises the fixed "Fail to process pdf". At the default level, the log shows only a traceback ending in that message, with nothing about the cause. I'll look the program up with `shutil.which`. If that fails, I'll try the same name in the directory of `sys.executable`, which covers a service started with the environment's interpreter but without its PATH. I only use that path when `sys.executable` is a non-empty str. If neither is found, I keep the bare name so the OSError still happens and the failure takes the same path as before.

Along with the fixed exception, I'll emit one ERROR record saying why the tool failed on this document. An OSError gives either its own text or, when no program was resolved, "ocrmypdf not found on PATH". A nonzero exit gives the status plus the last five non-blank lines of stderr. That is where the tool states its reason, and the full stream stays at debug. If stderr is empty or not a str, the record says "(nothing on standard error)" instead of showing an empty tail. The exception type and message stay as they are, so callers catching it are unaffected.

In `extract_text_from_pdf`, a tool that exits 0 but gave up on every page leaves the working copy with no text, and we currently return that empty string. I'll check whether the text has anything besides whitespace. If it doesn't, I'll log a warning and run `_extract_text_from_pdf`, which reads the document's own text layer and OCRs its pictures. If that second attempt raises, the first method did finish, so I keep its empty text and log the traceback while the error is treated as being handled. When the first method itself fails, I now return the fallback's result directly. The `OpenDocument` for the working copy then closes through its own scope instead of a trailing `close()`. Non-str text counts as present only by its truthiness; it is the caller's to judge.

The working copy is always `<base>/output.pdf`, so two compiles in one base directory can overwrite or read each other's file. I'll move the run and the read-back into one helper. That helper holds a file lock on the working copy's path plus ".lock" from the tool's start until the copy is closed, so it is released on every way out. The lock class and `HandledError` both belong in shared pyface headers rather than this file. I need to check that `HandledError` keeps exactly its current save-and-restore behavior there. The module must also import `shutil` and `sys`.

In `_extract_text_from_pdf`, a failure currently logs a traceback with no document or location. I'll track the current step: reading a page's text, listing its pictures, or opening or OCRing a named picture on a page. On failure I'll add a note to the exception naming the path and that step. If opening the document fails, it gets its own note and is re-raised. Notes are added only when the exception has `add_note`, so older interpreters still work and the exception type is unchanged.

Tests should cover these cases. A PATH without the tool but with it beside the interpreter should still run. A nonzero exit should produce an ERROR record containing the status and only the last five non-blank stderr lines. A missing tool should produce the "not found" wording. An all-blank OCR result should fall back to the layer reader, and a fallback that raises should leave an empty string plus a logged traceback. Notes should name the failing page or picture. Two concurrent extractions on one base directory should run one after the other.